The "ZEL-6912 ID-" prefix that names a 6912 station after its system id is written out twice, once where the configuration is read from the device and once in the editing flow. It should be stated in one place, tied to the device family, so the two names always agree and another family with its own configuration page can name its stations too.

Today ReadConfiguration6912 builds the document name from kNamePrefix6912 plus the "SYSID" value, while EditingFlow carries its own k6912NamePrefix with the same text for the station page and the SYSID double-click. Editing one copy and not the other would give a station two different names depending on whether it was loaded or edited. The editing flow already asks FamilyTraits whether a family has OwnConfigurationPage, so the prefix belongs beside that flag as SystemIdNamePrefix, and both places read it from there. The reader passes kFamily6912 to TraitsOfFamily; the editing flow looks up the document's family through a small helper.

Both old constants go. The 6912 traits entry has to set the prefix to "ZEL-6912 ID-", probably where that family's traits are defined, which still needs a look. A family without its own page keeps an empty prefix. A missing SYSID parameter still yields the bare prefix. A test should pin that a loaded 6912 configuration and an edited SYSID produce the identical name.